When another workstation deletes a blacklist entry, saving or deleting it here reports only the generic "changed by another user" refusal. The user should be told the entry was deleted there ("… silinmiş."), so they know reloading will not bring it back.

This header documents KaraKaydet and KaraSil. Today the comments promise one refusal for a stale row: "Kayıt başka bir kullanıcı tarafından değiştirilmiş." KaraSil says only that it returns false when the entry was changed or deleted elsewhere. The guest and account modules are now separating a deleted row from a changed one. They return kp::db::DeletedRowMessage when the row is gone, and use kp::db::staleRowMessage to pick the right text after a guarded write fails. The blacklist module should match them. For KaraKaydet, the comment should say that a deleted entry gets the "silinmiş" text and still sets okunan->changedElsewhere. KaraSil keeps its bool return, so its comment should point callers to kp::db::staleRowMessage to find out which case happened. I prefer that to changing its signature.

The implementation probably needs the same two steps the guest and account saves use. First, check that the row still exists before reading it and return the deleted message if it does not. Second, after a failed conditional update, ask staleRowMessage which case it was. Callers of KaraSil still need a look so they show staleRowMessage and not a fixed string. Tests should check three things: a save against a deleted entry returns the "silinmiş" text and sets changedElsewhere; a save against a changed entry keeps the "değiştirilmiş" text; and KaraSil on a deleted entry returns false.